Test helpers keep being redefined file by file. The toolpath LOD test has its own point-to-segment distance routine, and the reader tests have their own data-file lookup. Geometry and fixture helpers that several test files need should live in one shared test utility place. Each test should then use that version, so tolerance checks and fixture paths behave the same across the suite.

The LOD test file defines a local `Distance(p, a, b)`. It projects `p` onto segment `a`–`b` with the parameter clamped to [0, 1], falls back to `t = 0` when the segment has zero length, and returns the Euclidean distance. `EveryLevelStaysWithinItsToleranceAndKeepsEveryRun` uses it to check that each walked vertex lies within `level.tolerance * 1.0001 + 1e-5` of the kept segment. Other test files probably need the same measure. The reader tests are already moving from a local `Data` to a shared `TestData`, so I am moving this helper the same way. I am deleting the local copy rather than keeping it next to a shared one, because two copies could drift apart and quietly change what the tolerance assertion means.

I will call `testing::SegmentDistance` from the shared test helper header. That helper must keep the exact semantics: the clamped projection and the degenerate-segment fallback. Otherwise the assertion silently tightens or loosens. I still need to confirm the shared header is included here and that `LodVertex` is accepted by it, probably through a template or overload on x/y/z. The tolerance expression and the failure message stay as they are. A small unit test of the shared helper should pin the interior projection, both endpoint clamps, and the zero-length segment.